Every tick, marking an account's positions fetches the symbol's latest quote again, once per account, although the quote-trading loop already holds that quote. This repeated lookup sits on the hot path. Positions should be marked against the quote the caller already has, with unchanged results.

Today `MarkPositions` calls `LatestQuote(context.node_db, symbol)` itself and returns false when there is none. `TradeOnQuotes` already has `quote` for the symbol, and passes it to `MeetQuote` for each order. It then calls `MarkPositions`, which looks the same quote up again, for every account on every tick. I'll have `MarkPositions` take a `const md::Instrument*` and keep its early `false` return on null. This is simpler than adding a cache inside it and makes the dependency explicit. `SetMarginRate` has no quote in hand, so it does the lookup itself and passes `quote.get()`. That behaves as before: no quote means nothing is marked and funds aren't written. The one assumption is that the quote taken before `MeetQuote` is still the latest. That holds only if the counter's own writes never replace quote records, so I'll check that and note it in a comment at the call site.

This goes with letting a position keep its instrument node link, so writing the position on each tick doesn't resolve the symbol every time. A test should check three things. Marking with the passed quote gives the same positions and funds as before. A null quote marks nothing and writes no funds. A margin-rate change on a symbol without a quote leaves funds unwritten.